Today the main window can only play one combination at a time: every play means another press of Gioca. There is no way to ask for several plays at once. Within a session there is also no way to see the plays gathered in one place, and no way to check the session's plays for winnings. I want three things. First, a way to play a chosen number of times in one go, with no play in that batch repeating another, even with the numbers in a different order. Second, a window listing the session's plays, kept to one at a time. Third, a way to verify winnings against those plays.

At present BTSgiocaClick does two jobs. It applies the first-play rule inline: if BTSstampa is still disabled, it enables it, enables Stampa1, CopiaGiocate1 and SalvaGiocate1, and empties Memo1 of its placeholder. Then it calls EstraiCombinazione. That function loops with a fresh clock-seeded Generatore on each attempt. It puts the fixed number (or a drawn one) into EDTn1 and draws the other five fields. It pads them with AggiungiZeriIniziali and repeats until VerificaEMemorizza accepts. If reading the fixed-number file fails, the error is held in an exception_ptr until the five drawn fields have been written, and only then rethrown. The drawing logic is tangled with the widgets, so a batch that must avoid earlier plays has nowhere to fit.

The root need is a draw that exists as a value. Estrazione now has Estrai, which takes a Fonti: a generator factory and a fixed-number reader. It also takes a list of combinations to stay distinct from, compared with StessaGiocata so that order does not matter. I make the window depend on it. GiocaUna builds the Fonti from SemeDelTentativo(SemeDalOrologio()) and from NumeroFisso::Esiste/Leggi, calls Estrai, writes the six texts and returns the play. I could have kept the widget loop and added a duplicate check inside it. That would leave the rules untestable and make the GUI loop re-check the log, so I move the loop out instead.

Error behaviour has to stay the same. When the file cannot be read, Estrai throws EstrazioneInterrotta carrying the five freshly drawn, unpadded texts. In the catch I set campi[1..5] from Successivi() and leave the first field with its earlier text, then rethrow so the general error report still handles it. On success, VerificaEMemorizza is still called after AggiungiZeriIniziali so the play gets recorded. Estrai already pads the texts and rejects equal pairs, so that call should now always succeed. Most fields may already hold their final text, so I move the anonymous CambiaTesto helper up to the top of the file and use it to skip redundant setText calls. EstraiCombinazione becomes GiocaUna({}).

I pull the first-play rule out into PrimaGiocata so that Gioca and the new batch action share it. GiocaPiuVolte1Click asks for a count through SceltaQuanteGiocate::Chiedi and returns if the count is not positive. It calls PrimaGiocata once, then appends each GiocaUna result to the list passed to the next call, so no play in the batch repeats another. One edge case: if the fixed-number file fails partway through, the exception cuts the batch short and the plays already made stay recorded. The keyboard guard from RiprendiTastieraAllaFine covers the dialog.

For viewing and verifying, I add Giocate(), which returns Memo1's lines oldest first. It returns an empty list while BTSstampa is disabled, because until then the log holds only its placeholder. MostraGiocate1Click keeps a single FinestraGiocate in a QPointer m_giocate, handing it Memo1 and lambdas for Giocate and TestoGiocate. When asked again it shows, raises and activates the existing window. VerificaVincite1Click builds a FinestraVerifica on the stack for each use and runs exec under the keyboard guard. Connecting the three actions in CreaControlli means the actions themselves must exist in the Ui part, which still needs a look. The header also gains the three slots, PrimaGiocata, GiocaUna and m_giocate.

Tests belong to the value-level Estrai. They should start from a seed whose first attempt repeats a number, to show that the retry happens. They should cover: a fixed number used first and never drawn again; a single digit padded with "0"; an unreadable file stopping the draw with the five fields the generator would give; and a batch play, even reversed, not drawn again. Counting generator calls and fixed-number reads would pin down that both are renewed on each attempt.